In the sales report's filter panel, the data source is a group of radio choices: stock notes and invoices. It should be a single Tab stop that lands on the chosen choice. When the program, not the user, picks the invoices after the keyboard was last on the stock notes, Tab into the group (from the groups control before it) or Shift+Tab (from the without-invoice box between the two choices) can land on the stock notes instead. The user then sees focus on an unchosen option, and arrowing or pressing Space may change the filter by mistake. Tab and Shift+Tab should always reach the chosen invoices.

Qt's own focus chain, in a window that keeps its own order, remembers which radio of an exclusive group the keyboard was last in and stops there. So if focus sat on stockNotes and then code set invoices checked, Tab into the group still arrives at stockNotes. The program then holds focus on a choice that is not checked. The reading-order mover in the keyboard conventions code decides the next stop, but Qt's chain can still deliver focus to the stale choice. The stop the group ought to have is already computed by StopOfChoices over ChoicesOf(button).

I don't want to rewrite Qt's chain or keep a per-group memory in sync with every setChecked. I plan to react in the application-wide event filter. On a FocusIn with TabFocusReason or BacktabFocusReason, if the widget is a QAbstractButton outside Qt's own windows, belongs to a group, and isn't the group's stop, I'll queue a setFocus onto the stop with the same reason. It has to be queued because moving focus inside a FocusIn handler, while the focus change is still running, is fragile. QPointers guard both buttons, and the deferred step only acts if the reached button still has focus, so a later user move wins. Groups with no stop, and a stop that is the button itself, are left alone. Because the redirect keys only on the tab focus reasons and on a radio group, other places that use radios in a group may now see focus land on a different control after Tab. Those tests probably need a look; the line dialog test may be one, since it reaches the unit's box differently.

The test installs KeyboardConventions, then for each of two ways checks stockNotes, puts focus on it, then checks invoices programmatically. One way is Tab from IdcGroups, the other Shift+Tab from IdcWithoutInvoice. It skips a start control that is disabled. It waits until the focus widget is the invoices button and checks that invoices stays checked. On failure it reports the start control and the name of the widget that actually has focus.